The solve report is stuck on one setup: its header always says CLP with dual simplex, even when another library or method did the solving. It gives no sign that a timing was skewed by other load on the machine. Now that several copies can run at once with --jobs, it does not say how well throughput scales. A command's timing includes its start-up, and nothing warns that this cannot be compared with in-process solves. The table and the JSON line should report the solver and method used, processor time next to wall time, a warning for busy runs, a scaling summary for copies, and a note on command start-up cost.

Today `format_solve_table` builds its header from a fixed string, "CLP %s, dual simplex, 1 thread", filling in only the version. Its columns stop at Best s and Iter/s, and its rule is 96 dashes wide. `format_solve_json` writes the solver, its version, the command, `repeat` and, for each instance, `best_s`, `iterations_per_s` and the objective fields. The report structure now carries `solver`, `method`, `copies`, `command_start_s`, and per-instance `cpu_s`, `median_s`, `alone_s` and `command_timed`. The formatter ignores all of these, so a GLPK or barrier run is mislabelled and the new measurements are thrown away.

For the header I join the solver name, its version, a readable form of the method and "1 thread". I use a small mapping: "dual" becomes "dual simplex", "barrier" becomes "barrier without crossover", and so on. Any method I don't know, such as a plain "simplex", prints as given rather than as something invented. When copies is above 1, the header adds ", N copies at once". Under a command the header still shows the command text. The JSON gets `method` (null when empty), `command_start_s` and `jobs`. I name that last key `jobs` because that is what users type on the command line.

In the per-instance table I replace Iter/s with two columns: CPU s, and us/iter, the wall time per iteration in microseconds. Per-iteration cost is easier to compare across instances of different sizes than a rate. I keep `iterations_per_s` in the JSON and add `s_per_iteration` beside it, so existing readers don't break. The extra 11-character column makes the rule 107 dashes. CPU time is shown only when `best_s` is set. A failed solve has no best time, so a processor time on its own would be misleading; it prints "-" and null instead. `cpu_share` is cpu over wall and gives nothing when either is missing or the wall time is not positive. A solve whose share falls below `busy_share` (0.9) gets `"busy":true` in the JSON and a note line under the table naming the instance and its percentage.

With copies above 1, a second block lists each instance's alone time, median time, solves per hour (3600 × copies / median), speedup (copies × alone / median) and efficiency (speedup / copies). Solves per hour and speedup are small functions declared in the header, so the table and the JSON compute them the same way. Each returns nothing if the median time is missing or not positive, and the speedup also if the alone time is missing. The JSON emits these keys only when copies is above 1, so single-copy lines stay short. Each instance also gets `"timed":"command"` or `"timed":"solver"`. When `command_start_s` is set, a note after the table gives the cost of an empty `/bin/sh -c :` and warns against comparing those times with in-process ones.

I add a helper that prints an optional value or "-", because the new columns would otherwise repeat that ternary many times. `is_busy` calls `cpu_share`, which is defined further down in the file. That works because `cpu_share` is declared in the header. The geometric-mean line at the end stays as it is.

The tests should fix the exact column layout. In the sample report, afiro has 20 iterations and a best time of 0.0002 s, which gives 10.00 us/iter, and its CPU time of 0.00019 shows in its own column. The failed instance should show dashes in all three time columns. A copies case should use two copies with alone 0.0003 s and median 0.0004 s, which gives 18000000 solves per hour, a speedup of 1.50 and an efficiency of 0.75. Setting its CPU time to 0.0001 against the 0.0002 s best should trigger the 50 % busy note, and a start-up figure of 0.001 s should produce the command note.